The computer's moves always blink and pause at full length, and there is no way to speed that up or skip it. While the computer plays, the menus still look usable even though the game won't act on them. Under ｵﾌﾟｼｮﾝ, add a "COMの手の表示" submenu with 標準, 速い and 省略 choices. Grey out the inactive menus during the computer's turn, but leave the rules page reachable.

Right now tenmetsu blinks a square by calling matsu(0.2) twice per count, and com_ato waits with matsu(0.5) after each computer move. Nothing lets the player shorten either wait. I'll keep a ComHyouji setting on Game (hyoujun, hayai, shouryaku, defaulting to hyoujun) and send those waits through a new com_matsu that scales them to the setting. Waits that don't belong to the computer's display keep using matsu. For shouryaku, tenmetsu returns straight away so the blinking is skipped entirely, not just run at zero delay. The menu table needs the 成りを確認 entry next to the new COM_HYOUJI parent and its three children. Game gets nari_kakunin_menu, com_hyouji_menu and com_hyouji_settei. Keeping the menu handler separate from the setter probably lets a saved setting be restored without going through the menu.

com_turn runs with com_shikouchu set, and menu commands are refused during that time, yet they look live. I'll add a Ui hook, set_menus_enabled, that com_turn switches off before ibento_owari and back on at the end. It has to cover every top-level menu except ﾍﾙﾌﾟ, plus ﾋﾝﾄ, because 遊び方 should still open. Tests should check the new menu tree, that the right actions are disabled, and that HELP and ASOBIKATA stay enabled.